Encoding a surface with interpolated alpha is slow on images where many blocks share the same alpha values. Typical cases are a fully opaque picture or one with large regions of constant alpha. Each 4x4 block runs the full interpolated-alpha fit again, even when an identical alpha block was just encoded. The encoder should reuse earlier work for repeated alpha blocks so these images encode much faster. The output bytes must stay exactly the same as they are today.

Today, in the interpolated-alpha branch of the per-block loop, EncodeDxtSurface calls EncodeInterpolatedAlpha(alpha, inside, out) for every block. The result depends only on the block's alpha values and on which texels fall inside the surface. A picture of flat alpha therefore repeats the same fit for every block. There is already a small cache for flat colour blocks (the FlatBlock table of 256 entries), so a similar bounded table for alpha blocks fits the existing style.

I'll build a key from the 16 texels: each one's alpha bits (pixels[p] masked with surface.AlphaMask, or zero when the texel is outside) plus a 16-bit mask of inside flags. I hash it with a multiplicative mix and keep the top 8 bits as a slot into a 256-entry direct-mapped table. A direct-mapped table with full-key comparison is simpler than a real hash map. It needs no eviction policy, and a collision only causes a recompute, never a wrong result. Because I compare the whole key, including Inside, and check Valid, cached bytes are reused only for identical input. So the output stays bit-identical, assuming EncodeInterpolatedAlpha is deterministic and reads only alpha and inside. That assumption needs confirming, together with how the alpha array is derived from pixels, since my key uses masked pixels rather than alpha itself. I allocate the table only when alphaMode is interpolated, to avoid a 256-entry allocation otherwise.

A test should encode images with constant alpha, with alternating or colliding alpha patterns, and with widths and heights not divisible by 4, so that partial blocks with differing Inside masks are covered. Each run should compare the bytes against the uncached path.